Hands-free batch writing feels sluggish. Between reads the reader sits idle for much of each cycle, so a tag laid down can wait most of a cycle before it is even noticed. Then, once a blank is seen, the write reads the same tag again before writing it, spending another two-frame read on something just observed. I want tags picked up and written noticeably sooner, the reader listening nearly all the time, and no risk of writing over a tag that was swapped in between.

Today kHandsFreeInterval is 100 ms, and its comment says a read takes about 66 ms, so the reader idles for roughly a third of each cycle. A tag that arrives during that idle time waits for the next read. When watch() sees the blank, it already asks for the next tick at once (nextTickIn 0). But write() calls session_.press, which goes to writeTag, and writeTag starts by reading what the tag holds. That read hears the same two frames we just heard. So the cost is both the pause and a redundant read.

I'll shrink the pause to a few milliseconds, 3 ms. That is enough for the window to handle a key or a click that stops hands-free writing, while the reader listens about 95 % of the time. The header comment that says tick() runs at kHandsFreeInterval's pace becomes wrong, so it should say the caller waits the nextTickIn each step asks for. For the redundant read, watch() records a sighting: the status, the number sent, and the time. write() hands it through press to writeTag as an optional parameter, taking it with std::exchange so it is used once only. I considered skipping the read whenever the caller vouches for the tag. That is unsafe if the window was busy in between. So writeTag trusts the sighting only while its age is strictly below a freshness bound of 30 ms. Swapping a tag by hand takes tenths of a second. An older sighting is read again. Defaulted parameters keep every other caller unchanged.

The test should pin both sides of the bound. A sighting of age 0 gives no leading getsnr, and the previous number comes from the sighting. A sighting exactly as old as the bound reads again and reports what the device holds.